The GRG line-search helpers in this file take their settings (print level, tinyTol, bigValue and others) from process-wide state. They also write diagnostics such as "C = 0 IN GRGPR2" and "SEARCH DIRECTION OUTSIDE TANGENT" through a message buffer that goes to one shared sink. Two solves in one process therefore cannot use different tolerances or print levels, and their output cannot be kept apart. These routines should read settings from, and report through, the solve they belong to. The exported Fortran-style entry points (GRGTRK, GRGIDV, GRGPR2, GRGPR3, GRGSTP) must keep their signatures and current behaviour.

Right now trackBindingConstraints, twoPointParabola, threePointParabola and growStep all read a global `settings` pulled in through entry/settings.h. Each diagnostic is built with a default-constructed MessageBuffer, so print level, tinyTol, bigValue and the output destination are fixed per process. The neighbouring files are moving the same way. runLineSearch, the restoration helpers and predictDependentVariables now get their settings from `set.ctx`, crossingStep gets them from a leading `Context&` parameter, and they print through `ctx.diagnostics`. If this file keeps the global, one line search would mix per-solve and global configuration. That is the inconsistency I want to remove.

SearchSet already carries `ctx`, so where a routine receives a set I bind a local `const Settings& settings = set.ctx.settings` at the top. The existing references to `settings.print`, `settings.tinyTol` and `settings.bigValue` then keep their spelling and only their source changes. This keeps the edit small and easy to review, compared with rewriting every access to `set.ctx.settings.x`. twoPointParabola and threePointParabola take only vectors and scalars, with no SearchSet. Building a throwaway set just to carry the context would be odd, so I add a leading `Context&` parameter, as crossingStep does in the sibling file. I take it by non-const reference because writing to the diagnostic stream changes it.

Every MessageBuffer in the file gets the diagnostics stream passed to its constructor. That covers the two-line "OUTSIDE TANGENT" report in trackBindingConstraints and the GRGPR2 and GRGPR3 error messages. The print thresholds stay as they are: `>= 2` for the tangent message and for the C = 0 notice, and `> 0` for the zero-denominator error. The flags these routines set (reseth, ifail) and the values they return are also unchanged. Only where the configuration comes from and where the text goes is different.

The extern "C" entry points have no solve context. They build their SearchSet, or call the parabola helpers, with `korvex::defaultContext()`. The signatures callers see stay the same, and legacy callers get the default settings and sink as before, provided the default context holds the same values the global used to. That is worth confirming in defaultContext. For this to compile, SearchSet needs a constructor that takes a Context, and it probably stores it by reference. Any other code that default-constructs SearchSet has to be updated too. GRGINT and GRGDDV in the sibling file already follow the same pattern.

One edge case: whichever context a SearchSet is built with must outlive the set. defaultContext() presumably returns a long-lived object, so binding a reference to it is fine. The bracket-error path in registerTrial writes straight to standard output through writeStandardOutputLine, not through a MessageBuffer, and I leave it alone. I also need to check that the header change from entry/settings.h to entry/context.h still brings in Settings and MessageBuffer's new constructor for this file.

For tests: two contexts with different print levels should give diagnostics only in the verbose one's stream. threePointParabola with a denominator below tinyTol should set ifail and print "ERROR IN GRGPR3, ZERO DENOM" only when print > 0. A case where twoPointParabola falls through to "C = 0 IN GRGPR2" should return 0.0 and print only when print >= 2. The tinyTol used should come from the given context, not from any global. Calling GRGPR2 and GRGPR3 through the C entry points should give the same step and flag as before.